When a caller hands `write_marked_compile_result` a buffer kept from an earlier text, the next text usually needs a fresh allocation even when it is only a few bytes longer. A kept buffer that still has reasonable room to spare should be reused instead.

Today the writer always asks for `unescaped + unescaped / 8`, whatever buffer it is given. Probably `Writer` reserves that amount on the moved-in string. A buffer sized for the last text then falls just short whenever the new text is slightly longer, and it is reallocated and the old memory thrown away. That defeats the point of passing a buffer in. Simply keeping the buffer whenever it holds `unescaped` would be worse: escapes can still push the text past it mid-write, and that is the copying the up-front sizing exists to avoid.

So I keep the buffer's own capacity only when it covers `unescaped + unescaped / 16`, half the usual margin. Otherwise I grow once to the usual eighth, even if the text would technically fit. The header comment describing `buffer` needs the same rule. A test should reuse a buffer and compare `data()` pointers. Growth of 0 or 10 bytes keeps it. Growth leaving under a sixteenth to spare does not. The output should match `write_compile_result` in every case.